Commands that take an area fall back to the determinism tool's 13 × 13 landblock ring when none is given. Today that ring is rebuilt from the bake code's id list, so a command needs the bake layer just to know its default. The ring should be a plain, known area value that any command can name and compare.

At present the map command has a local helper, ring_rectangle, that asks bake::ring_landblock_ids for the whole id vector and takes its front and back as the first and last of an area::Rectangle. That ties a simple default to the bake layer and allocates a vector only to keep two numbers. The ring is fixed, centred on 0xA9B4 with x index 0xA3 to 0xAF and y index 0xAE to 0xBA, so its corners are 0xA3AE and 0xAFBA. I want it as a constexpr Rectangle in the area header, beside the parser whose own example text uses the same pair, and MapOptions can then fall back to area::kRing with value_or.

Rectangle also needs operator== so that callers and tests can compare an area against the ring. Defaulted member-wise equality on first and last is what I want. A test should check that kRing equals {0xA3AE, 0xAFBA}. It should also check that the first and last of bake::ring_landblock_ids still match kRing, so the constant cannot drift from the bake list. Other commands that rebuild the ring the same way probably need a look too.